The disc tab commands (comments, delete, rename, update, move, lending) hold a reference to the whole main window. They reach through it for the document, the questions, the drives, the debtor commands and the scan options. This ties them to the window, so they cannot be built or tested without one. They should depend only on the pieces they actually use.

Today DiscCommands stores a CMainDlg& and goes through it for everything. Examples are m_window.questions().fail, m_window.document().deleteDisc, m_window.debtorCommands().lendDisc, and probably the drives and scan options when a disc is updated. So the header only needs a forward declaration of CMainDlg, but the source pulls in the entire window. ScanCommands is getting the same treatment. Its constructor takes a CommandContext, DriveCommands, the ScanOptions and a callback for the series dialog corner. I'll follow that shape for consistency: a CommandContext& for the questions, document, navigator and environment, plus explicit DriveCommands&, DebtorCommands& and a const ScanOptions& for rescans. I won't pass a narrower interface of the window, because that would keep the coupling.

The scan options are held by const reference. The owner must therefore outlive DiscCommands, and changes the user makes to the settings must show through without re-wiring. That is the behaviour to keep. The header now includes ScanSettings.h and forward-declares the three new types. The .cpp swaps its CMainDlg include for CommandContext, Navigator, UserQuestions and the like. Whoever constructs DiscCommands, probably the main window, needs updating. A test could build DiscCommands with a stub context and check two things: that lending reaches the given DebtorCommands, and that a failed operation reports through questions.fail.